Each pairwise alignment zero-fills its full score matrix, len1 × len2 floats, before scoring. The scoring step then overwrites every cell, so the fill is wasted memory traffic. On large inputs and many pairs this cost adds up. Allocation failure must still stop the run with the same allocation error.

Right now align_pair obtains its matrix from make_table<float>, which builds a std::vector and value-initializes seq1.size() * seq2.size() entries. Next, score_sequences_ordered writes the matrix, and the loop turns each x into x + x + shift. I rely on the scoring routine writing every cell before anything reads it, and that is worth confirming once more. If it holds, the zero-fill does nothing useful. I will add a make_scratch_table helper that uses std::make_unique_for_overwrite<T[]>. It catches bad_alloc and throws the same FatalStop message. A length_error branch is unnecessary there, because that exception comes from vector. I prefer this to vector::reserve or a custom allocator because it keeps the change small and gives a std::span for the existing callers.

The span has to have exactly the same length as before, so that dp and dp_ends see identical data. Anything that wrote only part of the matrix would now expose indeterminate values. A test should check that alignment scores and paths are unchanged, including for single-residue sequences and the free-ends case.